When a project is open on a server and that server restarts while the window stays open, the next commands fail even though the server is back. Importing a meter reading, saving and «Обновить» all fail with a lost-connection error, and the user has to close and reopen the project. These commands should recover by themselves: each one should go through once more on a fresh attachment and succeed. A save that was cancelled for hanging must still fail as it does now, and a server that is really down must still report an error.

Today the save thread in RunOnServer attaches only when its connection is not connected. It then calls Job->Run once. A connection kept from the previous save still reports itself connected after the server has restarted, so Run goes out over a dead attachment and throws. The catch-all records the failure and the save ends in error. The window's own attachment, dbMain, has the same problem. Refresh calls ReloadRows directly, and ImportResults calls EnsureTransaction and DrawKeys on dbMain. Neither looks at the error, so after a restart both fail until the project is reopened.

For the save, I want a loop around attach-and-run that allows exactly one retry. It should retry only when three things hold: the connection was reused rather than freshly attached, the TFbError reports IsConnectionLost, and the watchdog has not cancelled the job. On that path I log, take run->Lock, Abandon the connection and go round. The connection is then not connected, so the loop attaches again, and reused is now false, so a second loss is rethrown. Holding the lock matters because the waiting side probably reaches the same connection to cancel a stalled call. Swapping the attachment under it without the lock could race with that cancel.

The watchdog case needs its own guard. When the stall timeout fires, the waiting side asks the server to end the call. The thread then rolls back and ends with an error, and that error may well surface as a lost connection. Retrying there would start the save again after the user has been told it hung. So I add a Stalled atomic to TSaveJob next to Abandoned, set it where cancelled becomes true, and check it before retrying. Rerunning a save whose attachment died is sound because the server rolled the uncommitted transaction back. The job goes again from nothing rather than half-done.

For dbMain I want one helper, ReattachMain, declared privately in the header with a forward declaration of TFbError. It returns false when there is no server, since a local file has no restart to recover from, or when the error is not a connection loss. Otherwise it logs, Abandons dbMain and calls AttachServerProject against d->Server. Refresh and ImportResults then catch TFbError, rethrow if the helper declines, and repeat the work once. A second failure propagates. In ImportResults I wrap the key drawing in a lambda so the retry repeats EnsureTransaction as well as both DrawKeys calls. The keys are simply written again, so a half-finished first pass leaves nothing behind. For Refresh, ReloadRows appears to fill the report only at its end, but I should confirm that a failed first pass cannot leave partial counts behind.

I deliberately do not retry inside Abandon-less paths or for every TFbError. A fresh attachment that loses its connection means the server really is down, and the user should hear that at once. I also need to check that Abandon just drops the handle without trying to talk to the dead server, or it could throw itself.

The test should open a project on the server, import one stress row and save, so that both dbMain and the save connection are live. It then kills the server process with SIGKILL, stops it and starts it again. After that, importing a second row should report TNZAdded of 1, SaveChanges should leave the module not modified, Refresh should report TNZAfter of 2, and a direct count of TNZ_RESULT_TABLE should find 2 rows. The existing hung-server test still has to pass, which shows that stalled saves are not retried.